The Pactor receiver stands apart from the other mode receivers. It can't be driven through the common receiver interface, it writes text through its own output type instead of the shared character sink that feeds the receive text buffer, and it can't clear its demodulator state. It should plug in like the other modes and still report rejected sample rates.

Today PactorReceiver is a standalone class. setSampleRate returns a bool, and it returns false for a rate at or below kDecimBaseRate or one whose comb would outgrow kCombRingLength. Text goes to a PactorTextOutput through putChar. There is also no way to clear the rings, integrators, filters and demodulators short of building a new receiver. To make it a ModeReceiver, setCarrierFrequency, setSampleRate and processSamples become overrides and I add resetState. The interface's setSampleRate returns void, so I move the checking version to configureSampleRate. The override just forwards to it, which keeps the "returns false, changes nothing" contract available to callers and the constructor.

A NaN rate fails the `!(rate > kDecimBaseRate)` check already, but infinity passes it, so I add an isfinite guard. processSamples should ignore a null buffer. resetState clears the front end and both SpeedPaths but leaves the packet state and the tone envelopes alone. Other callers of setSampleRate and PactorTextOutput probably need a look. In the tests, TextCollector becomes a CharacterSink over its own string, and the rate tests call configureSampleRate to pin that combLength and decimStep are unchanged after a rejection and that 48000 gives a comb of 34.